The viewer can only draw a frame through its own main window. The frame is built from the global view variables, swapped to MainDC, and the selector's status fields are refreshed as part of it. Offscreen exports need the same picture drawn into a context that has no window, without touching the viewer's state, its fields or its swaps.

Right now RenderFrame returns early when ClientAreaEmpty is set. Otherwise it rebuilds the projection from the global aspect, distance and clip, clears to the global background, and places the camera from latitude, longitude, yaw, pitch and roll. It then calls SceneList, swaps MainDC and brings the selector's fields up to date. InitGL mixes the one-time depth and clear setup with the start projection and the aspect it takes from the client size. The offscreen renderer would have to reproduce all of that, or open a window just to get it.

I'll pull the drawing out into a function that takes an explicit value: scene list, aspect, the seven view numbers and the background. It draws only into the current viewport. RenderFrame then draws the viewer's own view through it and keeps the swap and the field refresh. I'll split the depth and clear setup out of InitGL so a bare context can call it, and give the aspect calculation a name of its own.

Passing a value rather than pointers to the globals keeps the viewer's variables untouched. BuildSceneList also needs a form that takes the flags as a parameter. A test should pin down that drawing alone makes no swap, writes no field and leaves the globals as they were, even with the selector open. It should also check that the pixels read back match those of RenderFrame for the same view.